The app-list tests have drifted. Several test files each carry their own hand-written metadata double that holds the scanner inside a lookup, and the model tests poll with a home-made wait loop. Model-level checks are scattered into files meant for other layers: the Flatpak file drives a whole model, and the text-search file tests name sorting. Some model tests restate what lower-level tests already cover. I want one shared gated metadata double, standard Qt waiting, and each file testing its own layer, so a failure points to the right place and the doubles cannot drift apart.

Right now the model test file defines its own FakeMetadata in an anonymous namespace. It serves items from a QHash, counts lookups atomically, and can be gated with a QSemaphore, so a scan stays running until the test opens the gate. The window tests have a second double, GatedMetadataSource, which signals an `entered` semaphore and blocks on a `gate` semaphore. The two do the same job with different interfaces. The model file also has a `waitUntil` helper that calls processEvents against a 20000 ms QDeadlineTimer, which is what QTest::qWaitFor already does.

My plan is to move FakeMetadata into a shared support header and include it from both the model tests and the window tests, dropping the MetadataItem, MetadataSource, QHash, QSemaphore, atomic and functional includes that only the local class and waitUntil needed. In the window test, PlaceholderShowsWhileARealScanRuns then makes the bundle, adds its path to the fake with the display name "Gated", closes the gate, and waits for `lookups() > 0` instead of the `entered` semaphore. The old test used a unique_ptr with a custom deleter so the worker would never stay blocked if an assertion returned early. qScopeGuard calling openGate says the same thing more plainly. That guard matters, because a worker left waiting on the gate would hang teardown. Every `waitUntil(...)` in the model tests becomes `QTest::qWaitFor(..., 20000)`, which keeps the same timeout and needs the QTest include.

Next, each file should test its own layer. The Flatpak file builds an AppModel, records reviews and ignores, and checks pruning. That belongs to the model, whose NoPruningWithoutAFullCatalogue test already covers pruning after an incomplete scan. There the Flatpak-specific question is only whether an unlistable installation makes the source report `complete == false`, so the Flatpak side becomes a direct scan() check. The text-search file holds a SortComparator test. Its locale collation case moves to the model's SortingIsStable test, where it runs through setSortOrder and visibleApps: with name ascending, "öl", "resume", "résumé", "zoo" come out o, r2, r1, z under the default locale, and under sv_SE "ö" sorts after "z". That collation check is also where the model's name sort could quietly change, so putting it at the model level is deliberate.

I have to handle the global locale carefully. QLocale::setDefault leaks into later tests if an assertion fails early, so I capture the visible ids into a local list, restore the previous default, and only then compare. The rest of the sort test doesn't depend on the locale change. The fake's `m_gated` is a plain bool written before the scan starts. That is fine as long as closeGate is always called before the model is created or rescanned, and the window test keeps to that order.

Some model tests get trimmed. IgnoreListDrivesTheVisibleRows becomes IgnoringASelectionIsOneChangeOfTheList and keeps only the single-notification check plus the stored and visible result. SearchFindsNamesAndIds leaves the model file because TextSearch already covers matching per locale. I still need to confirm that showing ignored rows, unignoring, resetting the list and clearing the stored key are tested somewhere, probably in the preferences or window tests, before I drop those lines.

Finally, the window test gains checks that mock mode's dates parse to "Apr 21, 2026" and "Apr 12, 2026" at either end of the last-accessed column, and that the first review reads "8 minutes ago". That pins down the sample's parsing at the layer where it is displayed.